On the command button, pressing Enter while it has the keyboard focus does nothing. Only Space clicks it. Our windows have no default button, so keyboard users expect Enter to run the focused button the same way Space does. Please make Enter click the focused command button.

Command::keyDown stores the low byte of the key code in m_.LastKey. Space goes through mouseDownRow with the left button and shift mask, the right and down arrows call host_.moveFocus(true), and left and up move the focus backwards. The return key, code 13, falls through every branch, so nothing happens. The file has no constant for it next to kKeySpace, so I add kKeyReturn = 13 there. On a system dialog, Enter would go to the default button. Ours have none, so the focused command button has to take Enter itself.

I could send Enter down the same mouse-down path that Space uses. But a press with no matching release would leave the button half-pressed. Since Space clicks on release, calling clickProcedure() directly gives the same outcome in one step. It needs a short comment saying why there is no mouseDown here. A test should check three things: Enter on a focused button fires the click exactly once, LastKey still records 13, and the arrow keys and Space behave as before.